On the statement tabs the figure boxes are read-only, but they still look like editable fields and the Tab key stops on every one of them. That makes the tabs look typeable and makes keyboard travel slow. Figures should look like part of the page and be skipped by Tab, while a click can still select their text for copying. All figure boxes, including the trial balance totals, should behave the same way.

Today figureGrid calls Form::box and then sets the box read-only and right-aligned itself. The trial balance tab's totalBox helper repeats those same three steps. Neither sets a focus policy or changes the palette, so these boxes keep the white edit background and take Tab focus. I'll add Form::figureBox to the form helpers. It builds the box through Form::box, makes it read-only and right-aligned, sets Qt::ClickFocus so Tab passes it by while a click still selects text, and copies the palette's Window colour into Base so it blends with the page. figureGrid and totalBox will both call it, so the look is defined in one place and not patched into each caller.

I'm also putting the helpers inside namespace folio::ui. That means the trial balance tab, now in folio::statements, has to call ui::Form::figureBox. A window test should walk every QLineEdit under the four statement tabs and check that each is read-only with a ClickFocus focus policy.